Today every sprite and map sprite that a set reads from the archive is its own heap allocation. So is each explicit sprite's rectangle copy, each map sprite's sub-sprite lists, its shadow and its two record arrays. Loading a large set therefore means many small allocations and frees. I want the set to be able to build its sprites in the memory of the section it reads, and to point them at data the section keeps. Sprites made elsewhere, and deleting a sprite early, must keep working as they do now.

At present the explicit-form Sprite constructor allocates a DXLRECT array of wantedCount_ entries whenever that count is above zero, held in a unique_ptr. It copies the caller's rectangles into it, or leaves them zeroed when none are given. The object itself comes from ordinary new, and the set deletes it. If the set's reader places sprites inside a section pool, two things stop that from working. The rectangles cannot simply stay in bytes the section already keeps, and a plain delete would hand pool memory back to the global allocator.

I'll split rects_ into a plain const pointer and a separate ownRects_ unique_ptr that is set only when the sprite made its own copy. A private constructor, reached by the SpriteSet friend and by the public constructor, takes a small KeptRects wrapper so it cannot be confused with the public overload. The public constructor delegates to it with null and then allocates and copies as it does today, pointing rects_ at the copy. For the object's memory I'll use a destroying operator delete. It reads pooled_ before running the destructor and frees the storage only when pooled_ is zero. A pooled sprite can then still be deleted early by whoever holds it: it unregisters from its set and leaves its storage for the section to free afterwards. I prefer this to adding a separate destroy call because every existing delete site stays correct. pooled_ defaults to 0, so sprites built with plain new behave as before.

The same scheme goes into MapSprite, which gets pmr lists, kept arrays and an optional shadow, and into the set's readers, which is where pooled_ gets set. Tests should cover several things: a public explicit sprite with and without rects keeps its own copy, a pooled sprite's rects point into the caller's memory, deleting a non-pooled sprite frees it and leaves its set, and deleting a pooled one runs the destructor without freeing.